The fuzzing helpers and the corpus-splitting tool pass a game file's format around as a bare int, so any integer is accepted where only a real file format makes sense. This hides mistakes and makes signatures harder to read. They should carry the format as the proper game-file-format type so the compiler checks it. How inputs are read, saved and compared should not change.

Today ReadBack, ReadAsImport, ReadAsLoad and Run each take the format as a plain int and hand it on, for instance to session.collection.ReadGames. The tool's main does the same: it computes an int from GetFileFormat(text) compared against FormatECH, choosing FormatECH or FormatPGN. Since FormatECH and FormatPGN are probably enumerators of GameFileFormat, the int parameter is a widening that drops type information. A caller could pass any number and nothing would complain. I want the parameters typed as GameFileFormat throughout. One alternative is to keep int and add range checks. That only catches mistakes at run time, while a typed parameter rejects them when building.

In main, the ternary's branches are both enumerators, so it yields a GameFileFormat directly. Declaring the local with that type needs no cast. The later comparisons with FormatECH still work unchanged. Whatever calls Run, probably the fuzzer entry points, still needs a look: if they pass an int literal or an int variable, they will stop compiling until they pass FormatPGN or FormatECH. I also need to confirm that ReadGames and any save calls accept GameFileFormat rather than int. A test only needs to show that the fuzz targets and the tool still build and give the same results on the existing corpus for both formats.